Win32-level tests that drive the simulated modem through the COM port can't easily see what our driver and the USB bus below it are doing: device state, system and device power states, reader thread, wait-wake, outstanding I/O and pending bus transfers. Tests need a simple, numeric snapshot of this so they can assert on power and PnP transitions without reaching into driver internals.

Today World hands out Extension() and Modem(), so a test that wants to check power or PnP behaviour has to include the device extension and usb::Device headers and understand their types. For a Win32-level test that only opens the port by PortPath(), that is too much coupling. I want one call that copies the relevant fields into a plain struct: power states as their DDK numbers (D0 as 1 through D3 as 4, S0 as 1 through S5 as 6), DeviceState as an unsigned, and booleans for the reader thread, WakeSupported and WaitWakePending.

Edge cases: the extension or the modem may not exist, for example before start or after removal. Each source should be read only when its pointer is non-null, with zeroed defaults otherwise, and a present flag so tests can tell "gone" from "state zero". The accessor has to be callable from any context, so it should only read fields and take no locks. A test should check that present is false before the device is added, that the reported power states follow a suspend and resume, and that the bus-reported port power matches what we asked for.